When the step-by-step dialog's text or KML output is ticked, OK opens the chosen file right away and empties it. If the download later fails or is cancelled, a file the user already had at that path is left truncated or half-written. The chosen file should change only once the download has fully written its replacement. If anything goes wrong, the old file should stay exactly as it was and no stray leftovers should remain. Track-log conversion to a file already behaves this way, and the dialog's outputs should match it.

Today `CreateOutputFile` opens the chosen path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It duplicates the descriptor and wraps the duplicate in an `fdopen` "wb" stream. The dialog keeps both in `m_hTextFile`/`m_pTextFile` and `m_hKmlFile`/`m_pKmlFile`. `CloseOptionOutputs` later closes each stream and each descriptor. The truncation happens at OK, long before any data arrives. Whatever the user had at that path is gone the moment the dialog closes, whether or not the download ever writes anything.

`CTrackLogExport::ConvertToFile` already avoids this. It writes to an `mkstemp` temporary next to the target and renames it over the target only after a clean close, unlinking it on any failure. I don't want a second hand-written copy of that in the dialog. So I'm moving the create/discard/commit sequence into a shared `OutputFile` helper under platform. `ConvertToFile` becomes `Create`, `Discard` and `Commit` calls. The dialog holds two such objects, `m_textOutput` and `m_kmlOutput`.

I keep the public descriptor and stream members. `WriteCombinedOutputs` and the test fixture read them, so they stay, but they now only mirror what the `OutputFile` owns. Nobody but the owner may close them. To avoid duplicating every step for text and KML, I add an `Output` enum with small accessors: `File`, `PathOf`, `DescriptorOf` and `StreamOf`.

`CreateOutput` first discards any earlier temporary for that slot. It fails with the slots at -1 and null when the path is empty, `Create` returns an error, or no stream results. `CommitOutput` clears the slots before committing, so they are -1 and null whatever the commit returns. It returns `Commit`'s errno. `DiscardOutputs` resets both. `OnInitDialog` and `PickOutputFile` now discard instead of just zeroing the members, so choosing again or reopening the dialog never leaks an earlier temporary. `OnOK` keeps its existing conditions: KML only when no photo folder is chosen, text when its box is checked.

Callers have to change with this. `CloseOptionOutputs` must stop calling `fclose` and `close` on the mirrored handles and call `DiscardOutputs` instead. Closing them directly would double-close what the `OutputFile` still owns. It would also leave the temporary on disk.

`WriteCombinedOutputs` needs a non-const dialog, because writing is where commit belongs. Each output carries its `Output` tag. The error is taken from `WriteFormat` failing, or else from `CommitOutput`. I drop the separate `fflush`, on the assumption that `Commit` flushes and closes and reports any failure. I need to confirm that in the helper. The report then uses that captured error rather than whatever `errno` holds by then. An output that was never committed, for example the KML after the text one failed, is removed by `DiscardOutputs` in `CloseOptionOutputs`. The test fixture switches from the free function to `options.CreateOutput`.

The mode the committed file ends up with is now whatever `OutputFile` gives it, not 0600 for a new file and the existing mode for a file already there. That needs a look in the helper rather than an assumption here.

Tests should pin down a few things. With an existing file at the chosen path, a download that fails or is cancelled leaves its content unchanged and no temporary in the directory. A successful download replaces it with the full output. After discard or commit, the descriptor is -1 and the stream is null. An empty path makes `CreateOutput` return FALSE with the slots at -1 and null.